Drawings from other writers do not survive a read and write unchanged. When a note shape has no NOTE record in the file, or when a chart carries a drawing with notes of its own, the NOTE records written back do not match the ones read, and repeated saves can let them grow. Shape property tables where other writers give array lengths without the 6-byte array header (vertices, segments, adjust handles, guides, inscribe rectangles, fragments) can break the whole drawing. These tables should be read and written back correctly. Data that truly does not add up should cost only that shape's complex properties, with a warning. A chart's own drawing should report such warnings to the workbook.

The drawing reader pairs NOTE records with note shapes through `BindNote`, and the existing `NotesFindTheirShapes` test covers that pairing. The writer probably emits one NOTE for every note shape it holds. So a note shape the file gave no NOTE gains one on write. A chart's embedded drawing, which has its own notes, may have its NOTEs written at sheet level, or written a second time. Each round trip then adds records. The fix should make the writer emit exactly the NOTEs it read and keep a chart's NOTEs among the chart's records. I will pin this down with a test that reads and writes two rounds and counts NOTE records each time. It covers three inputs: a drawing where both notes have NOTEs, the same drawing with the last record dropped, and a chart with its own drawing. The counts should be 2, 1 and 3.

For the chart case I use the fuzz seed under `fuzz/corpus/drawing_sheet`, which has four notes and three NOTE records. I load it through `Q710_SOURCE_DIR` with `testfiles::Slurp`, so this file now needs `support_files.h`. A small helper, `ChartWithItsOwnDrawing`, returns its records, because the second test needs the same seed.

The second problem is in OPT parsing. A complex property's length in the fixed part should cover the 6-byte array header (count, allocated count, element size) plus the elements. Some writers state only the element bytes. The reader probably trusts the stated length, so every later complex property lands in the wrong place and the shape, or the whole drawing, is rejected. My fix is to read the header of each known array kind and compute the length from it whenever the stated length does not fit. An element size of 0xFFF0 means 4-byte elements. If no reading of the lengths matches the record, the reader keeps the simple properties, drops the complex ones, and records a warning that starts with "shape #" and the shape id. The drawing as a whole still reads. The alternative, failing the shape, throws away a whole drawing over bytes that only matter to one table.

The test builds a single-shape drawing with id 1025 for each case and checks which property numbers survive. The cases are:
- adjust handles, guides, inscribe and a trailing text, all stated without headers;
- fragments and connection sites without headers;
- the same data stated properly with 0x0E;
- a table that adds up no way, which keeps only 0x144;
- an array header that runs past the data;
- a property count larger than the record holds.

When 0x155 survives, its stored data must equal the full array bytes, header included. The writer must then state correct lengths. Writing back must keep the single OBJ, and reading back must give no warnings and the same number of items. A second write must produce identical records.

The reader runs `TakeReadWarnings` on the sheet drawing. A chart's own drawing is read somewhere deeper, so its warnings probably disappear today. They need to reach the group's `OnWarning` callback with the prefix "a chart's shape #". I test this by locating the seed's first SpContainer record, checking that the 16-bit value at body offset 32 is 0x0080, and setting it to 0x8080. That marks the shape's text id as complex, so its data would lie past the table's end. Exactly one warning should be reported.

I also need to check the writer side. Lengths should come from the stored data, not from the fixed entries as they were read. That is probably in the OPT writer and needs a look.